Right now a check-out finishes silently. The clerk then has to go and print the invoice separately for a guest who is standing at the desk. A new stay that starts today also needs a separate check-in step. After a check-out, the invoice should be offered at once: print, preview, save as PDF, or not now. After storing a booking that starts today, the app should offer to check the guest in immediately.

This header declares the reservation actions: PrintReservationDocument, ReservationDescription and the check-in/out helpers. Today nothing suggests a next step after a check-out or a booking. I'll add two declarations here so the list section, the chart section and the editor can share one behaviour. OfferInvoice shows an offer form with four buttons. "Save PDF..." reuses PrintReservationDocument, so the folder handling and the confirmation stay the same. Print and Preview draw through PrintDocument via TPDFConfirmForm. If drawing fails, the clerk is told to use Print Invoice instead. OfferCheckIn returns false when the record has no ID, when its status is not new, confirmed or modify, or when its check-in date is not today. Otherwise it asks the question and checks the guest in the way CheckInGuest does.

The callers check permissions, and the comments say so. Existing tests that check out or book for today now have to answer "Not now". New tests should cover each choice, Esc included, and should check the PDF text with pdftotext.